The SNP score file is read too leniently today. A score field is taken the way atof takes it. "NA" or "hello" silently becomes 0, "2.5abc" becomes 2.5, and "inf", "nan" or "1e400" go straight into the score matrix, where they poison every statistic. A file holding no SNP lines at all, such as one with only comments, still runs to completion and writes a result file that looks finished.

Bad input should stop the run with an error naming the file, line and field, and saying why the value was rejected. A missing score is written as the --miss_val code, and the error should remind the user of that. An empty SNP file should also be an error.

The csv table should always print a NaN statistic as "nan".

Today each score field goes through parse_score. It tries from_chars and falls back to strtod whenever from_chars fails, stops at an 'x', or consumes nothing. It never checks that the whole field was used, and it never checks that the result is finite. Garbage becomes 0, trailing text is dropped, and infinities and NaN pass through. The loader also counts the rows it read but never checks that count, so a file with only comments or blank lines leaves snpvec empty and the run still "succeeds".

I'm replacing parse_score with parse_score_field. It returns a status and writes the value through a reference, which lets the caller build a precise message and lets a test check the parser directly. The fast path stays: if from_chars consumes the whole field, that is the number. Otherwise I fall back to strtod so that a leading '+', hexadecimal and out-of-range values keep working, but strtod must consume the entire field. One trap is that strtod skips leading white space on its own. The tokenizer splits on our delimiters, but a vertical tab or similar could still begin a field, so I reject any field that is empty or starts with isspace before calling strtod. After narrowing to float I test isfinite on the float, not the double. That way "1e39" or "0x1p200", which are finite doubles but overflow float, are reported as not finite rather than becoming infinity later.

The error text goes through score_field_error. It has two wordings, "is not a number" and "is not a finite number". It gives the field's column, which is j + 2 because field 1 is the SNP name and the index is zero-based. It gives the physical line number from TextInput, not the loader's data_line counter, because the user needs to find the line in an editor and comments and blank lines count there. It ends with the hint about --miss_val, since "NA" is the most likely cause. This is why the loader moves from a bare ifstream and read_line to TextInput, which also tracks line_number, skips a BOM on the first line and stops on NUL bytes or a directory path. After the loop, row == 0 fails with "no SNP lines in file …".

Rejecting NaN input does not rule out a NaN statistic. Missing-value handling or a degenerate column could still produce one, and its sign bit can make the stream print "-nan". In write_snp_table I canonicalise any NaN x_stat to quiet_NaN so the csv always reads "nan". print_snp_stats_csv switches to ResultFile, so a partly written result is not left looking complete; commit replaces finish_output_file.

The gene-SNP loader gets the same kind of tightening for distances. Those now have to be whole decimal numbers that fit in 32 bits, and gene names are escaped in the HTML output. Those changes are covered on their side.

The tests need to change to match. The old test asserting atof behaviour goes away. A new parser test should check that "+3", "0x10", "0X1p-2", ".5", subnormals, "-0" and "3.4e38" are accepted and match strtod narrowed to float. It should check that "NA", "1.5abc", "2.5 ", " 1", "\v1", "1.5e", "-", "", "0x", "1,5", "--1", "+-1" and "0x1g" are not numbers, and that "Inf", "NaN", "nan(1)", "1e39", "-3.5e38", "1e400" and "0x1p200" are not finite. Death tests should pin the exact message, including the line number when comments and blank lines come before the bad line, the field index, and the empty-file error. Further tests should cover skipping a BOM, the NUL-byte error and the directory error.